The fallback rule for which Wayland socket name to use is written out twice: once where the code checks whether a compositor answers, and again in the error message printed when none does. If someone edits one copy and not the other, the message could name a different socket than the one actually tried. The two should always agree.

Right now waylandAnswers works out the socket name by taking WAYLAND_DISPLAY when isSet says it is non-empty and falling back to "wayland-0" otherwise. The fprintf in prepareDisplay repeats that same ternary to fill the %s in its message. The two copies are identical today, so nothing is broken yet. But the message exists to tell the user where the check looked, and that only holds while both copies stay in step. I'll put the rule in one small helper next to isSet and have both places call it. I prefer this to passing the name out of waylandAnswers, because that would change its bool signature just to serve an error message.

The behaviour should stay exactly the same. A relative name is still joined to XDG_RUNTIME_DIR inside waylandAnswers, and an absolute name is used as it is. The message shows the bare name, as it does now. When WAYLAND_SOCKET is set, waylandAnswers returns before it computes the name, so the helper is never called on that path. A test should set WAYLAND_DISPLAY to a socket that does not exist and check that the error text names it. It should also unset the variable, or set it empty, and check that "wayland-0" appears.